When the joint search cannot place a group, the reason it gives is sometimes wrong. A point left free along a ray can count as one of the "two positions". A fit that never settles is reported with a reason nobody can back up. Refusals should name two positions only when two real, determined arrangements fit. Otherwise they should say nothing, so users are not misled about why points stayed without coordinates.

Today `two_positions` in `JointPlacement::calculation` takes the two smallest sums over every entry in `minima`. That includes minima whose region the observations leave free. A point on a ray settles anywhere along it, so such a minimum is not a position at all. It can still supply the "second" sum and make two-position verdicts unreliable. Separately, a start whose fit ends `unsettled` sets `why_` to `other_position_not_settled` and returns false. An unsettled fit only means the search is unfinished: it cannot say whether a second arrangement fits, nor that one does. So I skip minima that are not `determined` when ranking. I also return false on an unsettled end and leave `why_` empty. The header comment on `why()` has to mention that case.

This matters more now that the host keeps each group's `why` and reports it over the whole group in place of what a part of it found. A wrong reason would be spread across every member of the group. A collapsed end is still skipped as before. The test should pin down the two crossings 9 mm apart: U1 is left without coordinates, and the refusal reads "two positions fit" with sums 0.000 and 0.000. The two existing cases should keep the same message.